Property pages are listed in the class registry with their own CLSIDs, but asking the class factory for one of them gives no usable object, so a host cannot open a control's settings pages. Pages should be creatable through the exported factory like collections and message objects are, while creation by identifier for embedding in a form still refuses them because they are not controls. The registry tests also cover only the button and the progress bar. They should check the other controls, the published interfaces, each control's page list and order, and cleanup on unregistration.

Today the `Page` helper builds a registry entry that has an identity: name, CLSID, the "page" kind and the flag passed as true. It sets no `fabrique`. Every property page is therefore known to the registry and probably gets inscribed under CLSID. But when a host asks the exported factory for an instance, there is nothing to construct, and `CreateInstance` most likely returns null for those CLSIDs. Controls, collections such as `cControls`, and message objects such as `cMessage` have a constructor, so only pages are the gap.

The fix on the production side is small. `Page` captures the page name as a QString and installs a factory lambda that calls `CreerPage(page, parent)`, with includes for `PageProprietes.h` and `Pages.h`. I keep the dispatch by name inside `CreerPage` instead of giving each page entry its own constructor, because one entry point already knows every page. I will still check that `CreerPage` handles every name passed to `Page`. The object it returns might be a generic page rather than a class named exactly after the entry. So the creatable-class test accepts either an exact `className()` match or `inherits("PageProprietes")`.

`Kelmor::create` builds widgets for a form by ProgID or CLSID, and it must keep rejecting non-controls. It already returns null for `Kelmor.GSubClasser`. I add the same expectation for `Kelmor.GTextBoxProp`, so a page never slips into form creation now that it has a factory. I also widen the positive cases to `GXPCheckBox`, `GXPRadioButton`, `GXPUpDown` by brace CLSID, and `GTextBox`, alongside the existing button and progress bar. The total of 17 classes stays as it is.

On registration I pin down more than the type library. The dispatch and event interfaces of the button and the progress bar must appear under Interface with their names. The CLSID group must hold 18 children: the 17 classes plus the foreign entry that the test seeds to prove we don't delete what isn't ours. `PropertyPages` must be an ordered list. For the up-down it is only `GXPUpDownProp`. For the `{26B83F52-…}` entry it is `GTextBoxProp` followed by `StandardColor` and `StandardFont`, and the order matters because hosts show tabs in that order. One CLSID must carry `NonCreable` as true. After `desinscrire`, the Interface group must be gone entirely, while CLSID survives with the foreign `Autre.Chose` entry.

For creation through the factory I loop over one collection, one message object, one page and one control by CLSID. Each time I check that `fabrique` returns 0 and that `CreateInstance(nullptr)` gives a non-null object of the right kind. I also check `dechargeable()`: it reports 1 while the object lives and 0 after it is deleted. That catches a page factory that forgets to take part in the live-object count, which would let the library unload under a live page.

Finally, `cMessage` is meant to be driven from script through properties. I create one, set `MsgCode` to `WM_KILLFOCUS` through `setProperty`, and confirm that the call succeeds and the member reflects it. This proves the property is really declared and writable, not just stored as a dynamic property, because `setProperty` returns false for dynamic ones.